The two relay paths of the proxy release their resources by hand. The request line is freed, the parsed query list is cleaned up, and the session is closed and destroyed, and this is repeated at each exit. The final step, relayRequestLine, frees the line and tears down the session itself, so any early return before it has to redo that cleanup correctly. transferData also frees its page buffer in more than one place. Every exit path should release exactly what it holds, once, with no leaks and no double frees, and without changing what the proxy sends back.

Right now relayRequestLine takes ownership of a std::malloc'd line. It traces the line, calls transferData, reports a nonzero result, then calls std::free on the line, closeConnection and destroySession. So the callers give up the line and the session at that final call. Before that point, each relay probably has its own error returns that must free the line, clean up the query list from parseQuery and destroy the session. Which of those returns must also close the connection depends on whether openConnection has succeeded yet. Inside transferData the calloc'd page is freed by hand on the read-error path and again at the end.

I want scoped owners that sit next to formatRequestLine in this header. One is a unique_ptr with a std::free deleter for malloc'd buffers. One is a unique_ptr whose deleter calls cleanupList for query lists. The third is a small non-copyable RelaySession holder. Its destructor destroys the session and calls closeConnection first only after markConnected() has been called. A plain unique_ptr cannot express that close-only-if-opened step, so a flag on a holder is simpler than splitting it into two objects. The destructor skips a null session. To use these types the header needs the full QueryPair and SessionDesc definitions plus cleanupList, so the forward declarations give way to the query and session headers. relayRequestLine then only borrows the line as const char* and stops freeing or tearing down anything. Every caller must change to hold the line, the list and the session in these owners, and to call markConnected right after openConnection succeeds. Those call sites still need a careful look.

Order matters. The holders destroy in reverse order of declaration, so the session must outlive everything that still uses it. A test should check that a failed transfer, a failed open and a success each free the line once. Closing should happen only on a connected session, and destroySession should run exactly once. The output for a page read error stays unchanged.